The helper that checks whether a companion's output is one process id ("12\n") or, with `pair`, two ("12 34\n") is hard to read. It counts digits and blanks in a loop and hides an increment inside a condition. It should state the accepted shapes plainly and accept exactly the same inputs, since the companion tests rely on it.

Today `IsPids` walks every character except the last. It counts digits of the current number and bumps `blanks` inside the `if` condition when a space follows a digit. Then it requires digits, a trailing newline and the right blank count. As far as I can tell it is correct, but the `&& ++blanks` trick makes that hard to check. I would rather describe the shape directly: a run of digits ending exactly at a given position. `find_first_not_of` on the digit set does that, with the first space as the split point for a pair.

The edge cases need care. Empty text must be rejected before `size() - 1` underflows. When there is no space, `blank` is `npos`, so the first `number` call has to fail before `blank + 1` is used. Leading, doubled or trailing spaces must give an empty run. A third number must leave a space where the newline should be. A test should accept "12\n" and "12 34\n", and reject "", "12", " 12\n", "12  34\n" and "12 34 56\n".